The shortcut description carries the window state and hot key as raw Windows integers: a show command and a packed hot-key word. So callers and tests must know the Win32 encodings, and any int is accepted even when it means nothing. The description should instead say plainly how the window opens and which key combination, with which modifiers, starts the shortcut.

Today ShellLink holds showCommand as an int defaulting to 1 and hotKey as an int defaulting to 0. WriteShellLink passes both straight to SetShowCmd and SetHotkey, and ReadShellLink copies the raw values back. The test builds a case with SW_SHOWMAXIMIZED and MAKEWORD('P', HOTKEYF_CONTROL | HOTKEYF_ALT), so Win32 encoding sits in the test and in the public struct. I'm replacing these with a LinkWindow enum (Normal, Maximized, Minimized) and a LinkHotKey struct holding a key character and control/alt/shift flags with a defaulted operator==. The encoding moves into a few small conversion helpers in the Windows code, so only one file needs commctrl.h for the modifier bits.

There are edge cases. Reading back must map both SW_SHOWMINNOACTIVE and SW_SHOWMINIMIZED to Minimized, and anything unknown to Normal. A hot key with key 0 must write 0 no matter what modifiers are set. The persist layer's CreateShellLink takes the same two ints and has to change with this; it is probably clearest to let it write a normal window with no hot key. In the test, the byte-60 header check now has to compare against the show command I expect from the window value. That is SW_SHOWMAXIMIZED for Maximized and SW_SHOWNORMAL otherwise, which covers the Normal and Maximized cases the test seems to use. The read-back check compares window and hotKey structurally, and the window comparison stays skipped under Wine.